The README in the detail pane has two visible problems. When the user switches between two skills whose READMEs are already cached, the previous README can flash for a moment under the new skill's header before the new page appears. The section should keep its loading look until the new page is actually on screen. Separately, wide Markdown tables cannot be scrolled sideways: Shift with the mouse wheel, or a sideways touchpad swipe, should move the table and not the pane. Vertical gestures must still scroll the pane as they do today.

Today the README section treats the page as ready as soon as loading ends. In ReadmeSectionStates, once setIsLoadingReadme(false) runs and things settle, the expected state is "divider title page" straight away. The trouble is that the web view keeps drawing whatever it last drew until the engine delivers a frame of the new page. Switching from one cached README to another therefore shows the new header above the old page for a few frames. A fixed delay would not solve this, because the gap varies with the renderer.

My plan is to have the page tell the view when it has drawn. After the channel connects, the script calls bridge.painted(page) two animation frames later, since by then one frame has been drawn. ReadmeHeightBridge::painted forwards the call to confirmPainted on the view, and that call is ignored if it belongs to an older page load. If no report ever arrives, for example because the renderer draws nothing, a timer of kPaintedFallbackMs after load marks the page as drawn anyway, so the README cannot stay hidden for good. loadPage also keeps a drawnSignature of the stale frame, unless the markdown is unchanged, so the view can tell when its output has actually moved on. Until the page is confirmed, the pane keeps showing the spinner.

That changes what the tests expect. In ReadmeSectionStates, "page" should mean the page is actually in sight, not just visible to the pane. A view can be shown inside a section of zero height, so the check also requires a non-empty visibleRegion. Right after loading ends, the state stays "divider spinner", and the test then waits until it becomes "divider title page". I am also reordering the height part of that test. It now waits for the long page's reported height to pass 1000 and for the page to show, then checks that the section equals qRound(readmeHeight) and the view equals the scroll viewport's height. Only after that does it set 340 and check that both the section and the view take it. Setting 340 before the page was painted would probably just be overwritten by the page's own report.

For the flash itself, I want a pixel-level test, because a state check cannot see a stale frame. The first README is made entirely of links, so it is drawn in link blue. The second is plain text. I clear the first skill's GitHub URL so its name is not drawn in blue. Both READMEs go into the cache through writeCache. Then, for 8 rounds, the test selects the first skill, confirms that blue shows below the divider, selects the second, and grabs the window repeatedly. It asserts that the name label reads "Plain" and that no blue pixel appears below the divider. It keeps grabbing until the new page has been shown for 150 ms, within a scaled deadline of 20000. A final check that more than 16 frames were grabbed ensures the test really sampled the switch.

For wide tables, the test builds a 20-column table followed by many paragraphs. It scrolls the pane so that the table sits near the top and asserts that the pane is strictly between 0 and its maximum. Wheel events are then sent to the view's focusProxy at a point inside .table-scroll. The first case is Shift with a vertical angle delta of -120. The second is a touchpad gesture whose ScrollBegin carries no movement, followed by sideways updates. In both cases the table's scrollLeft should rise and the pane should stay put. A vertical gesture must still move the pane. How the view currently forwards wheel events to the pane needs a look, because a phase-begin event with no movement must not commit the gesture to vertical.

The other changes that go with this are probably a context menu for the view, focus policies that keep the keyboard in the search field, and keyboard tests in the popover suite. This file only needs the QDeadlineTimer and QElapsedTimer includes for the frame loop.